Three pieces of code each keep their own table for converting between termios speed constants and baud rates: the emulator's session, the POSIX serial port, and the bench line relay. The tables disagree on which rates they know. Each part can therefore misread or reject a rate that another part handles fine. I want one mapping that all three use, so they agree on every rate.

Today the emulator's `BaudOf` knows rates from 9600 to 2000000 and reports 0 for anything else. The serial port's `SpeedOf` only covers 115200 up to 2000000 and returns B0 otherwise. The bench's `BytesPerSecond` knows only 57600 to 1000000, and it divides by ten to get an 8N1 byte rate. So if the host sets the port to 1500000, the emulator reads it correctly but the bench relay ignores it and keeps its old byte time. That kind of silent mismatch is exactly what the emulator's rate check is meant to catch. Patching each table separately would only let them drift again. Instead I'll put both directions in one shared platform header: `TermiosBaud` from speed to baud, and `TermiosSpeed` from baud to speed. All three callers then use it.

The serial port's `Allows` and `SetRate` then accept whatever the shared table holds. If that table reaches below 115200, `Allows` starts allowing lower rates, and callers that rely on it need a look to confirm this is wanted. `Allows` and `SetRate` cast the int baud to uint32, so a negative input wraps and should still map to B0. The bench keeps its own divide-by-ten. Tests should pin down the round trip for each listed rate, and that unknown values give 0 or B0.